The StreamOutput tests cover the no-device case twice. One test fakes an opener that reports "no device" and checks that StreamOutput stays closed, keeps the reason and drops requests. A second test asks the real default-sink opener for the reason on a machine with no sound card. Fold these into one test that proves the real path end to end: without a sound server, the output stays closed, says why, and quietly ignores play requests.

At present `WithoutAStreamRequestsAreDroppedAndTheProblemIsKept` builds a StreamOutput from a lambda that sets "no device" and returns an empty sink. It checks that `IsOpen()` is false and that `Problem()` echoes the text, then calls `Playing(true)` and `PlaySample`. `NoDeviceMeansSilenceAndAReason` only calls `StreamOutput::OpenDefaultSink` directly, expects a null sink, and looks for "sound server" in the problem string. It skips when `/proc/asound/cards` names a card. The first test proves the wiring with a made-up failure, and the second proves the real failure message but never passes it through StreamOutput. Neither shows that the real opener, wired into the object, leaves the program silent with the right reason. The fake adds little once the real path is covered.

So I drop the fake test and have the skip-guarded test construct StreamOutput with `&StreamOutput::OpenDefaultSink` as the opener, a FrameClock and an empty SampleBank. It asserts that `IsOpen()` is false and that `Problem()` contains "sound server", printing the problem on failure. It then calls `Playing(true)` and `PlaySample("boom.wav", clock.PreciseTicks())` to show that requests are dropped without a crash. This depends on the member function being convertible to whatever opener type the constructor takes, which I should confirm. The cost is that machines with a card now skip the drop check as well. The comment over the test changes to say that requests made meanwhile are dropped.